TSetupSupporter's public interface has more surface than the product uses. HelpPending and TimerRunning are public only so tests can inspect internal state. CalibGroups exposes the group list with no clear caller. HelpText, TechSupportText and AddCalibGroup are capitalised, unlike the project's lower-case helper style. It is also unclear that the calibration cycle and the installed-cards dialog never run on the USB-QT30-5E page.

Wanted: a narrower public API. The test-only state is still readable by the tests but not by product code. The helpers get consistent names, and comments say which parts serve only pages that assign the calibration or card events.

Right now TSetupSupporter publishes two inline state queries, HelpPending and TimerRunning. They just read m_helpPending and whether m_timerId is nonzero. It also publishes CalibGroups, which returns m_calibGroups by const reference. In the code I'm touching, the callers of HelpPending and TimerRunning are tests: the help-dialog tests and the calibration tests. Nothing in BuildSupportDialogs or the rest of the supporter's source calls them. I still need to grep the whole project to confirm, especially for CalibGroups before I drop it. HelpText, TechSupportText and AddCalibGroup are capitalised like the event-style members but behave as plain helpers, so the naming misleads.

I could keep the queries public with a "for tests" comment. That still lets any page depend on timer internals. I could remove them and have the tests infer state from visible effects, such as HelpForm visibility after runUntil. But several assertions check precisely that the timer stays stopped, for example assigningOnBeginCalibLeavesAStoppedTimerStopped. Those checks have no visible proxy. So I'll make a test-side class a friend of TSetupSupporter and give it static helpPending and timerRunning functions that read the private members. The private section gets a comment pointing at that header, so the friendship is explained where it's declared. The production surface shrinks, and the tests keep their exact checks.

Next come the renames: helpText, techSupportText, addCalibGroup. Inside the supporter, BuildSupportDialogs calls helpText() and techSupportText() when it fills the help form and the tech memo. The definitions change accordingly. The test files need the same renames and the include of the peer header. Other callers of AddCalibGroup, such as pages with calibration, probably exist elsewhere and need a look. Any that remain must be updated or the build breaks.

I also want the header comment to say plainly what is dormant on this product. The calibration groups, SetCalibrating, the TimerTick passes, ShowChannelReading and RestoreStartButtons only matter when the owner assigns OnGetCalibString. The installed-cards dialog only matters when it assigns OnGetCardString. The USB-QT30-5E page assigns neither, so only tests exercise them. The PCI form's header gets a matching note. These are comments only; behaviour stays the same.

Behaviour must not move at all. The existing assertions should still pass unchanged once they go through the peer. Help is pending and the timer runs before the first tick. After the tick that shows help, the timer still runs while calibrating. SetCalibrating(false) stops it. A failed calibration start leaves it stopped. The RTF and tech-support text comparisons stay identical under the new names. The peer must stay read-only, so tests can't alter state that the product can't.